The test harness's drag helper only reports whether a drag started and ended. It cannot say whether the window under the pointer actually accepted the drop. So the test meant to prove that the page view refuses outside drops passes even when the drop is taken. The only sign of a wrong result is that the document stays unchanged, and that can miss a drop that was accepted but did nothing visible. The helper should tell a drop that never happened apart from one that was taken and one that was refused. The refusal test can then assert the refusal directly.

Right now DragOnto moves its own XTest pointer onto the target. It presses and releases the button, then waits up to 5000 ms until both drags_begun_ and drags_ended_ have advanced. It returns false if opening the display fails or the wait times out. The drag-end handler fires whether or not a destination took the drop, so "true" only means the gesture finished. The refusal test in ExpectDropsRefused can only check that the document is unchanged, and it cannot see the refusal itself.

I'll replace the bool with a three-way result: the drag was not made, it was taken, or it was refused. GTK emits "drag-failed" on the source when no destination accepts the drop, so I connect to it on the drag area and set a refused_ flag. I reset that flag at the start of each DragOnto call so an earlier refusal can't leak into the next drag. The handler returns TRUE, which tells GTK the failure is handled and skips the slide-back animation of the drag icon. Without that, drag-end would probably come only after the animation, and the 5000 ms wait would be spent on an effect nobody needs. The timeout check still comes first, so a drag that never ends is still reported as not made, never as refused.

The header gets the enum and the field. The refusal test now asserts the drop was made, then expects it to be refused with a "window took the drop" message, and keeps the document comparison. The page view now calls a refusal helper when it is built, so this test should pin down that the refusal really reaches the drag source. Any other callers of DragOnto still need checking, since a bool no longer converts from the new return type.